On the colour scale panel, when the pointers are set to values close together (for example the top of the data range and a few units below it), their value labels and the labels in the row beneath them can land on top of each other or partly outside the panel. A pilot then clicks the middle of what looks like one pointer's label and the value prompt opens for a different pointer, or for none. Each pointer's labels should stay fully inside the panel, never overlap their neighbours, and clicking a label should always ask for that pointer's own value.

The panel lays out one label per pointer in two rows, named "pval" plus the pointer number and "bog" plus the pointer number. The labels are probably placed straight at each pointer's position on the scale. So when pointers 1 to 3 sit 8 units apart near dataMax, the labels crowd together. The later label in the stacking order then covers the middle of an earlier one, and a label near the top end can spill past the panel's edge. Because the click lands on whatever widget is on top, the prompt that opens is for the wrong pointer. The fix I want is in the label layout: keep each label's preferred position, but push neighbours apart so they do not intersect, and clamp the whole run inside the panel's rect. Simply hiding labels that collide would lose information the pilot needs, and shrinking the text would not scale when pointers coincide exactly.

Edge cases include pointers at the very top of the range, where the clamp has to push labels back down rather than off the edge. Another is three labels needing more room than the gap between them allows, where they have to be laid out one after another from the clamped end. Both rows need the same treatment, since they share pointer positions.

The test in WindowUseTest types values high, high−8 and high−16 into pointers 3, 2 and 1, and checks that no error messages appear. For each row it checks that consecutive label geometries do not intersect and that each lies within panel->rect(). It then takes whatever childAt returns at the centre of each "pval" label's geometry and clicks the middle of that widget, just as a pilot would. It expects exactly one dialog whose text begins with "New value for " followed by that pointer's entry in the editor view's descriptions.